The keyboard-only end-to-end road test never checks a grocery item. That step is written but sits behind a switch that stays off, so the road adds an item and moves straight on to events. We want the road to check the newly added item with real key presses, wait for the server to receive the update, and save a picture of the checked list. That way the claim that the whole app can be used without a mouse covers this step too. The landing step should also stop depending on where the window's activation happens to leave the keyboard focus.

Today the test uses xdotool to drive the program. After the grocery POST is answered it takes the "5-groceries" picture. The check step is guarded by kGroceryRowsTakeTheKeyboard, which is false, so the Tab, End, space sequence, the wait for "PUT /groceries/:id" and the "5-groceries-checked" picture never run. That sequence assumed the list takes focus as one widget, so End would jump to its last row. The rows can now be reached from the keyboard, but as separate Tab stops: each row is a stop, and so is the mark inside it. The list as a whole does not hold focus. So End is the wrong key, and the guard can come out.

From "+", where focus comes back after the add form closes, the demo household has five items and the new one is the sixth. With two stops per row, the new item's mark is twelve Tabs away, and Space checks it. I'll put this key list in a small helper, checkTheNewItem, with a comment saying why the number is twelve. If the list later gets focus handling of its own, only that helper needs to change and the road stays as it is. The other choice would be to make the list focusable so End still works. That is a widget change, not test work, and the test should follow what the UI actually does now. The weak point is the count: it depends on the demo data having exactly five items and nothing focusable between "+" and the list. If the fixture changes, the count breaks. The wait on the PUT will catch that as a timeout only when the twelfth Tab lands on no other item's mark, since a PUT for any id answers it.

The landing step has a related problem. It presses Tab twice to reach "Log in", assuming focus starts nowhere. Depending on the window manager, activation may already put focus on "Get started", and then two Tabs go past "Log in". Since "Log in" is the last stop, one Shift+Tab reaches it from either starting point. That makes the step independent of where activation leaves focus.

The header comment should now read as a plain claim that the road checks the item, not as an aside in parentheses. What the test pins down is that the check actually reaches the server: "PUT /groceries/:id" is answered within the timeout and a checked picture is saved.